The "hh:mm:ss" formatting of day seconds is written out separately in more than one place. Schedule conflict reports and the timetable's data attributes each carry a private copy, so the copies can drift apart. Everything that prints a full clock time should share one formatter so the output stays consistent.

Right now this checker file has its own anonymous `clock`. It calls `splitDaySeconds` and prints "%02d:%02d:%02d" into a 16-byte buffer, and only the "starts at …" message for a schedule that begins inside another's play interval uses it. The timetable file has an identical `exactClock` for its data-start and data-end attributes, plus an "hh:mm" `clock` for the visible label. Three near-copies of the same snprintf is the problem. I'll add one `clockText` next to `splitDaySeconds`/`toDaySeconds`, declared in the shared header, and drop the local copy here. I'm choosing a new name over keeping `clock` partly because the timetable still needs its own short `clock`.

That short form can become `clockText(...).substr(0, 5)`. This holds for in-range values, where both fields are two digits. The report text must stay byte-identical. A test should pin one conflict message, such as "starts at 09:30:00, inside the play interval of …", and a timetable block's data-start and data-end values alongside its "hh:mm" label.